The platform layer carries state that nothing reads. Device contexts remember which window they came from and whether they belong to the screen. The shell tracks whether the input panel is shown and exposes a busy-cursor query. Windows store their extended style. None of these drive any behaviour, yet every caller that makes a surface DC has to pass a window argument, usually null, that does nothing. The goal is to drop this dead state so the DC-making interface asks only for what drawing needs, and to update all callers and tests.

A surface DC today is built from a surface, an origin, a clip rectangle and a Window pointer. MakeSurfaceDC stores that pointer in DeviceContext::window and sets isScreen when the pointer is null. Drawing and clipping only use the surface, origin and clip. I want to check the rest of the project to confirm nothing reads window or isScreen. If so, the parameter is noise: the task bar, the screen DC in GetDC and the tests all pass nullptr, and only WindowDC passes a real window. The forward declaration of Window in the header exists only for that field and the MakeSurfaceDC parameter, so it goes too.

I could keep the parameter and just ignore it. That would leave a misleading signature suggesting a DC knows its window. So I drop the parameter and both fields outright. In the same pass I remove the other state nothing consumes: g_sipShown, which SipShowIM, SHInitDialog and ResetShell write, Window::exStyle, and platform::IsBusyCursorShown. SipShowIM still returns TRUE, and SetCursor still tells the backend about the wait cursor through g_cursor. Before removing the busy-cursor query and exStyle, I need to confirm no caller or test still uses them.

The GdiClipping tests only need their calls updated to the four-argument form. They already cover what matters. Drawing far past the surface edges, for both bottom-up and top-down BGR24 and RGB565 surfaces with row padding, must leave the canaries intact. A window DC whose origin is offset must draw only inside its clip. Those checks should pass unchanged.